The counter-overflow test for the format parser does not really exercise the scaling-comma count. A format with 255 scaling commas should parse and report exactly 255, and one with 256 should be rejected, never silently wrap to a small number.

The current check in CountersNeverWrap feeds `repeat("0,", 256)` and expects `fmtget(...) == 1 && scaleCommas == 0` to be false. That only says "not (success with zero scale commas)", and it can pass for the wrong reason. Each comma in "0,0,0,..." is probably taken as a thousands separator between digits, not as a scaling comma, so the scaleCommas counter may never be driven near its limit. A wrap or a bad count would go unnoticed, unlike the plainer `EXPECT_EQ(0, ...)` checks around it.

I want every comma treated as scaling, so I put a non-digit after each one by using "0,:". At 255 repetitions I assert that parsing succeeds and that `sections[0].scaleCommas` is exactly 255. At 256 I expect rejection. That pins both sides of what looks like an 8-bit limit. If the parser does not yet reject the 256th comma, the counting code needs a bounds check too. That check should be confirmed alongside this test.